Opening help from Quisk's main window today hands the help file to the desktop's outside viewer. Desktops treat ".hlp" as an old Windows format, so a workaround link with an ".html" name is needed, and the result depends on whatever viewer is installed. Help should instead open in a window belonging to Quisk itself. Opening help again should bring the existing window forward rather than open a second one. A missing help file should still be reported in a message box.

Right now `mnuQuiskHelp_Click` calls `openHelpFile(helpPath_, platform_.launcher, platform_.messages)`. That checks that the file exists, makes a link named `Quisk-help.html`, and starts `xdg-open` through the launcher, quoting the path as one shell word. It also shows an error if the launcher fails. I want to drop that whole route. In its place, `FrmQuisk` owns a `HelpWindow` and keeps a `QPointer<HelpWindow> help_`. The window stays open until the user closes it, and after that the pointer goes null by itself. On each click, if there is no window yet, I check that the file can be read with `helpFileReadable`, which puts up the "not found" message box, and then create the window with `this` as its parent. Unless that check fails, I then show, raise and activate it. I use a pointer and not a fresh window per click because repeated F1 presses should reuse the one window.

`kHelpLinkName` goes away. I add new strings for the window's title, navigation, search and hit count. The help-file tests lose the launcher and test `helpFileReadable` directly. The form tests should check three things. A missing file shows its message and creates no window. Two clicks leave exactly one `HelpWindow` child, which is visible and is a top-level window. Nothing is started through the launcher, and no message box appears.